tolvex.exe gives no help at all. Running it from a console with no option says nothing and exits 0. An option word it does not know, including a wrong-case "-Install", is silently ignored and also exits 0. "-help", "--help" and "/?" are not recognised either. Anyone handed the program cannot tell what it does or which service, pipe and log it uses.

It should print a usage text when asked for help, exiting 0. It should print that text with an error on a bad option, exiting 87. It should also print it when started from a console. The text should name the actual service and display names, the client pipe, the log file and the registry switch for logging.

Today `ProgramEntry::run` looks only at argv[1]. An empty argument, or one not starting with '-', means service mode. Anything else has its leading dash stripped and is compared with "install", "uninstall", "debugInstall" and "debugStart". No else branch exists, so an unrecognised word falls through, and the function returns 0 unconditionally. `runService` is void and throws away what `Service::Run()` returns. A console launch therefore only logs "Failed to start StartServiceCtrlDispatcher" and exits quietly. "/?" is worse: it does not start with '-', so it is treated as a service start.

I want one usage text, built from the same branding-derived values the program already uses: the composed `ServiceNames`, the manufacturer prefix and the short name. That way the text shows the real service and display names, the pipe under `\\.\pipe\` with `IPCController::kPipeSuffix`, the `%ALLUSERSPROFILE%` log path, and the `startLog` value under HKLM\Software. When the short name is empty I fall back to "Quorvel" for the key owner; that name's origin is unclear to me, but the key has to name something. Building the text inside the try, after `ServiceEnvironment::create` and the `Localize` instance, costs little. It means help also goes through environment setup, but the names cannot be had otherwise, and a help run is not service mode, so a failure there will not reach the event log.

The help words are checked first: "/?", "-?", "-h", "-help" and "--help". Service mode then becomes "not help, and empty or not dash-led". Help goes to stdout with exit 0. An unknown option, which now includes "-Install", prints "tolvex: unknown option '…'" followed by the usage to stderr and sets the exit code to ERROR_INVALID_PARAMETER (87). For the console case I make `runService` return `Service::Run()`'s result. Only ERROR_FAILED_SERVICE_CONTROLLER_CONNECT triggers printing the usage, so a real control-manager start never writes to stdout.

I considered matching options case-insensitively so "-Install" would just work. I keep exact matching: the installer words stay what they are, and a near miss is now reported instead of being a silent no-op, which was the actual harm. The exception path keeps its log and event-log behaviour and still returns whatever the exit code holds.

Under Wine a console process's dispatcher can attach to a running service, and `Service::Run()` can then return 0. In that case no usage is printed, which is correct. The console test must keep its existing branch on the "-Service::Run() rc: 0" log line and only expect "usage: tolvex.exe" in the output when the dispatcher really failed. The old assertion that "-Install" exits 0 with nothing installed has to go, because it now exits 87.

A new test should loop over "-help", "--help" and "/?" expecting 0, and over "-Install" and "-frobnicate" expecting 87. Each case checks that the output has the install line quoting the prefixed service name (built from `TOLVEX_SERVICE_NAME_SUFFIX`) and the " Sorvane" display name, "and start it at once", the log path, and the registry line. It also checks that `state()` shows nothing was installed. Unknown options write to stderr, so I still need to look at whether the rig's captured output includes stderr. I also need to confirm what short name the rig's branding yields, since the registry check expects the prefix there.